When a run starts, the sweep of abandoned scratch folders (hidden folders named like `.vh1_d0.tmp` that nothing holds) should clear only the current user's own leftovers. If another user's folder of that name sits in a shared temporary directory, it and its contents must be left alone, whatever the permissions. Today no test pins this rule down, so a regression could go unnoticed. That would mean one user's program deleting another user's work.

`platform::RemoveAbandonedScratch` walks a directory and removes folders named like scratch folders that no live maker holds. The tests in this file already cover scratch folders passing over a planted link and removing only their own contents. What has no test is ownership. Two folders can look equally abandoned, yet one belongs to another uid. Run as root, the process could remove the other user's folder. So the question is not whether the sweep is able to remove it, but whether the folder is ours. I expect the sweep's check to compare the folder's owner with the effective uid. Whether it does so today still needs a look in scratch_files, and I will adjust it there if not.

A real test needs a second uid, so it runs only as root and skips otherwise, as the registry tests do. I include the shared other_user header for `othertest::UnusedUid`. I create two folders under `tmp_`, `.vh1_d0.tmp` and `.vh1_d1.tmp`, and put a `kept.txt` in each. Then I chown the first to the other uid and its group. The test must pin both halves: the other user's `kept.txt` still exists after the sweep, and our own folder is gone entirely. Checking both in one run shows that ownership is what tells them apart, not naming or timing.